The crawler's handling of robots.txt is too naive for long, polite crawls. An answer is cached for good and never asked again, even after days. A robots.txt that does not answer (no response, 429 or a server error) cannot be told apart from a real refusal. The Crawl-delay a site sets is ignored. A page that has to wait for its host cannot be put back and tried later.

The wanted behaviour: answers older than a day are fetched again. Sites whose robots.txt never answered are refused and reported as such. Crawl-delay is honoured. Pages can be requeued at the end of the frontier.

The frontier source keeps robots answers in a map from origin to RobotsRules. RulesFor fills it from the store on a miss and never forgets an entry. So an answer has no date, and nothing says whether it was a real file or a failure. The walk, for its part, can only take an address from Next and finish it with Done. It has no way to hand a page back.

I'll wrap each cached answer in a small KnownRobots struct holding the rules, when the answer came, and an "unavailable" flag. The stored text gets a leading comment line carrying the time and, when the file did not answer, the word unavailable. Text stored without that line stays readable and counts as undated (answeredMs of -1), and undated answers never expire. A new RobotsFor parses the stored answer, then drops it and returns nothing when a clock is set and the answer is more than a day old, so the site is asked again. RulesFor becomes a thin wrapper over it. The clock comes through a new UseClock on the filter, not a constructor argument, because the default filter doesn't care. RobotsUnavailable and CrawlDelayMs join the filter interface with neutral defaults.

For Requeue I'll remember the entry handed out last in current_. For a list line that holds an address that is the line itself at depth 0; for a queued page it is the queue front. Requeue then sets requeue_, so the commit puts the page back at the queue's end in the same transaction as its other changes. Tests should cover: an expired answer being re-asked, legacy undated text, the unavailable tag round-tripping, and a requeued line coming back as the same address and depth.